`export --folder` keeps its own bookkeeping, separate from `sync`. It names each vCard after a UID taken from the entry's contents, so editing an entry in the card file deletes the old vCard and writes a new one under a new name. Changes made on the phone side, such as an added e-mail, are overwritten or lost. `--format` for vCard 4 is also not carried through the same path as sync. Folder export should behave like a one-way sync: files keep their names, folder-side additions survive, and folders left by older exports are taken over without losing or orphaning files.

Today `exportFolder` in this file does the whole job. It reads the manifest of files it wrote before, through `readIfPresent`, refusing anything over `MaxManifestBytes` and keeping only names that match a 36-character UID pattern. It then writes one `<uid>.vcf` per distinct entry whenever the bytes differ, and unlinks the names that were listed before but are missing now. To survive being interrupted, it rewrites the manifest before and after those removals. The file name is the entry UID, and that UID changes with the entry's fields. So a new phone number for Bo produces a new file and removes the old one, which a phone sees as a delete plus an add. Any edit made to a vCard in the folder is simply overwritten the next time its bytes differ.

The sync round already solves this properly. It tracks contacts by state, keeps file names stable and merges changes from the folder side. I will make `RunExport` build a `SyncRequest` with the folder, `oneWay = true` and `version4` taken from the requested format, then call `RunSync`. That removes `exportFolder`, `readIfPresent`, `manifestBytes` and the size constant from this file, and adds an include of the sync header. I could patch `exportFolder` to keep names stable, but that would mean a second state file and a second merge logic next to the one sync already has.

On the sync side, several things have to change. `SyncRound` needs a `decideOneWay` step in place of `planChange`. What one-way means exactly for conflicts and for deletions on the folder side still needs a careful look as I write it; the test at least expects a folder-side e-mail to stay. `writeFolder` currently always passes `false` for the vCard version, so it has to pass `request_.version4` instead. Otherwise `export --format` for version 4 would silently produce version 3.

Folders written by older exports carry the manifest. `readFolder` should read it, skipping `#` lines and blank lines, and keep the names in a set of files listed as this program's own. That lets the round take those files over rather than treat them as foreign, and remove the ones whose entries are gone. After `writeState` has recorded everything, the manifest is unlinked, with `ENOENT` tolerated. If the removal fails, the error names the path. The new reader accepts any non-comment line, whereas the old one only accepted UID-shaped names, so I should check how names outside the pattern are handled. Probably they just match nothing in the folder.

The old code refused non-regular files by name, with "not a regular file". I want to keep that behaviour, so the local `readFile` in the other sync file goes away and a static `SyncRound::readFile` reports that message when `StampOf(path).isNone()`. `readCard` then uses it too. A manifest that is a dangling or odd symlink is checked before reading. Before `WriteFileAtomically`, `writeFolder` refuses to replace an existing path that is not a regular file, so a pipe or device is never opened or replaced.

The test should pin down several things. First, seed a folder with an old export's vCards for Anna and for Dan, whose entry is gone, plus a manifest listing both. After export, Anna's bytes are unchanged, Dan's file is removed, and the manifest is gone, leaving exactly three files. A second run changes nothing. Then change Bo's phone in the card file and add an e-mail to Anna's vCard in the folder. Bo's file keeps its name and gets the new number, Anna's card keeps the e-mail, a foreign vCard stays, and Carl's extra text still reaches his note.